The X gate on a high target slot runs on a single thread even on large buffers. It splits work only at whole blocks, so the top slot or a slot with only a few blocks leaves the other workers idle. It should use all workers there, and the results must stay bit-identical.

Today the default branch of apply_x_kernel hands run_par_or_seq blocks of 2·half amplitudes. It never splits a block, so on the top slot the whole buffer is one block and one call. Just below the top there are only a few blocks, which cannot feed every worker. The fix is to plan with par::plan_group_runs using a GroupWalk for the slot. When the plan picks whole blocks, I keep the existing apply_x_half_swap path through detail::run_planned. When it picks GroupRuns, each worker swaps runs of pairs, stepping base past the walk bit between runs. X only moves amplitudes and does no arithmetic, so cutting a block into pieces cannot change any bit. That makes this safe without the care a rotation kernel would need.

The test should use a buffer of 2^20 amplitudes, far above the cut-over. It should cover slots 3, 9 and 17 plus the slot just below the top and the top slot (18, 19), so both regimes are exercised. It checks that every amplitude lands at its partner k ^ (1<<t) exactly once and that no run is missed or doubled where runs meet.